Flat-edge omission and flap drawing are decided by the global current settings during development line classification and flat-group collection. A document opened with its own display values gets classified with whatever the application-wide settings happen to be. That is wrong once documents carry their own display state. It also makes the classification tests save and restore global state around every case. Classifying lines and grouping flat faces should depend only on the display settings that the caller passes for the document in question. The tests should then set these values locally, with no global guard.

Right now IsFlatEdge reads CurrentSettings() every time it runs and checks bOmitFlatEdge together with a strict comparison of iFlatEdgeAngle against edge.foldAngle. ClassifyPartLines also takes bDrawFlap from CurrentSettings(). CollectFlatGroup gets to the same global through IsFlatEdge. Nothing is wrong with the calculation itself. The problem is where the values come from. The document-opening code is starting to give each PMdoc its own display copy, taken from the settings and then overridden by anything the file carries. A process-wide read ignores that copy. The tests show the cost as well: each one wraps itself in ScopedSettings, and some change the global in place.

The simplest fix is to pass a const DisplaySettings& into all three functions. I prefer that to keeping a global and swapping it per document, because swapping hides the dependency and breaks when two documents are open. Passing a whole Settings object would also work, but these functions only need the display subset. That matches the document->display member the caller is building. The behaviour has to stay exactly as it is. Equality with the threshold still counts as not flat, so a 175-degree fold at the default threshold is still drawn. With bOmitFlatEdge off, nothing is flat. The hidden flag still beats the angle. Edge numbering and clearing edgeId across every solid do not change. CollectFlatGroup has to pass the settings through its explicit-stack walk unchanged.

Other places need updating too. The header declarations need the new parameter. The wrapper that forwards ClassifyPartLines in the document code needs it, and it probably belongs on the interface it overrides. Every caller then has to supply the document's display settings rather than the defaults, and I still need to look at each call site. In the tests, the fixtures can each hold a default-constructed DisplaySettings and change fields directly. The tests should pin down three things: the threshold edge cases at 175, 175.0001 and 180, a custom 179 threshold, and omission switched off. They should also check that flaps switched off keep the numbering, using only local values and no global guard.